Tests ready the genetic-search snapshot in several different ways: a shared shortcut helper, hand-built run states, and local copies of planet and task builders. Because of this, the start of a test run can differ from how a real search starts. Tests should all start the way a real search does.

In this test the snapshot for RunGenSimulation comes from simtest::SnapshotForSearch(m, 2500, 15), a fixture shortcut. I can't be sure it copies the task onto the model the way FillSnapshot does for a real search. Other tests have the same problem. One fills a SimState field by field, and another keeps its own TypicalPlanet and task builder. So I'm moving the shared support to a search-setup header. Its SearchTask builds GeneticInputs from a model, a Criterion, a population, a generation count and a seed. Each test then sets what it needs on that task and calls the real FillSnapshot. I'm not keeping a three-argument helper, because routing every test through FillSnapshot means the tests cover the same path a search uses.

Here I set startMen to 2500 and leave years at the task's default. The old call passed 15 years, so I still need to confirm that SearchTask's default matches that. If it doesn't, the "row of last year" check compares against a different row. I also need to check the other call sites where the criterion now takes the enum instead of an int. The test should still pin that the simulated last year equals the displayed row.